The viewer's threads each time their work and their waits with a clock of their own. The viewer loop keeps a private copy of the platform-counter conversion. The frame pipeline and the sound player use std::chrono's steady clock. The playback clock has its own counter conversion. Stall detection, make and compose timings, the status rate and the sound clock past the end should all read one clock, so their readings agree and can be compared.

Today the viewer file has a file-local nowMicros() that turns plat::performanceCounter() into microseconds. It uses it for the stall check in run(), for lastShownMicros_ in show(), and for the status interval in updateStatus(). The playback clock's source file has the same conversion, counterMicros(), hidden in an anonymous namespace. FramePipeline times make() and the compose step, and decides when it has stalled, with steady_clock time points. SoundPlayer stamps lastHeardAt_ with steady_clock too. So two time bases live side by side. Nothing forces them to agree, and a 250 ms stall measured on one is not measured on the same ruler as the playback clock that schedules frames.

I'll make counterMicros() public: take it out of the anonymous namespace and declare it in the playback clock header beside PlaybackClock. Then every user calls it. The viewer drops its duplicate nowMicros() and calls counterMicros(). It probably no longer needs platform/thread.h, and that include goes. The pipeline stores lastComposedMicros_ as an int64_t and replaces its chrono kStall with a plain kStallMicros of 250'000. SoundPlayer keeps lastHeardAtMicros_ the same way. I prefer this to switching everything to chrono, because the playback clock's default source is already the platform counter. One shared function also beats copying the conversion a third time. The lastComposedMicros_ and lastHeardAtMicros_ members start at zero, so the first stall comparison against the counter's value probably still counts as stalled, as the default steady_clock epoch did. A test should check that counterMicros() never goes backwards. It should also check that the stall and status intervals trip after 250'000 µs on that counter.